The loader for optional runtime modules, such as the network and video-player modules, sits in the app layer. Code outside that layer cannot use it without depending on app. It should be a core facility that any layer can reach, with every caller working as before.

Right now this tab includes the app module header and calls app::module_entry<app::GongLookupEntry> with kNetModuleFile and kGongLookupEntryName. The loader is a generic facility: it looks up a named entry in a shared module file and returns a typed callable. That belongs in core, next to file_names and image_io, not in app. Moving it means every caller changes its include to the core header. The call sites in this file and the anim tab also stop qualifying the function with app::. In this file, the unqualified module_entry probably resolves through the enclosing pel namespace. The main window's call becomes pel::module_entry, and the anim tab also drops the qualifier.

The entry types and names, GongLookupEntry and kGongLookupEntryName, stay in app's net_module header, and the app/net_module.h include stays. Only the generic lookup moves. The call's behaviour should not change: the module still loads on first lookup, and failures still throw, as the main window's catch relies on. I still need to check every other file that includes the old header. A build, plus one test that looks up a known entry through the moved loader and one that asks for a missing module and expects the exception, should pin this down.